When a shared folder holds a named pipe, a worker that is asked about it can hang. Asking for the pipe's record, a preview of it, or opening it for reading waits for a writer that may never come, and that worker then answers nothing else and may not end when asked to quit. Other workers keep serving, but the stuck one is lost. A pipe should be recognised for what it is without being opened, reported as a FIFO, kept out of listings and refused when opened, so every request gets an answer and quitting still works.

The test that covers two connections on separate worker threads currently leans on this hang. It makes a FIFO called stream.txt, has worker A open it (A's open waits until the test opens a non-blocking writer), then sends a FileRead. It finds A's descriptor through descriptorsOn and waits until threadBlockedReading sees some thread under /proc/self/task with a syscall line starting with SYS_read and that descriptor. While A sits there, worker B serves a 2 MiB file. Then the test checks that A is still blocked with one message received, writes "abcd", closes the writer and takes A's read reply. So it treats blocking on a pipe as expected behaviour and only checks that the blocking stays inside one worker.

The cause is that the file layer opens the path, or reads from it, to learn what it is and what it holds. For a FIFO, open() for reading waits for a writer, so a request about the record, an icon or the bytes goes no further. Naming the pipe stream.mp3 matters: a media-looking name probably sends the preview path to open the file for a cover or a probe, which I want covered too. The fix in the backend is to type the entry from its stat mode and never open anything that is not a regular file or directory. Exactly where each open happens in the backend and the preview code still needs a look.

I could keep the old test and just make the read return quickly, but then it would still check blocking reads, which we now refuse. I'd rather the test check the new promise: A sends three requests about the pipe, FileInfo, FileInfo with query getIcon=64, and FileOpen, and the test never writes. B meanwhile lists Music with children and then serves big.bin as before. The listing must contain big.bin and must not contain stream.mp3, so the pipe is kept out of listings.

Then A's three replies are taken in order. The record comes back OK with contentType inode/fifo. The preview reply only has to be a FileInfo. I don't fix its result code, because "no picture" is fine as long as there is an answer. The open comes back CantHandle with the message "Can't open: stream.mp3". Last, both workers are stopped and waitEnded must hold for each, which shows that quitting is no longer stuck behind a pipe.

An edge case is failure: if the fix regresses and A blocks in open(), the test must not leave a thread waiting forever and hang the run during cleanup. So a qScopeGuard opens the FIFO with O_RDWR | O_NONBLOCK and closes it again. On Linux that gives the pipe both a reader and a writer, so any opener waiting on either end goes on. It needs no state, unlike the old closeWriter guard, so it works however the test exits.

With the blocking read gone, threadBlockedReading has no users and goes, and so does the sys/syscall.h include it needed for SYS_read. The thread-identity checks at the top are dropped as well, since this test is now about every request being answered, not about which thread blocks. The slot is renamed twoConnections_oneAskingForFifo_otherServesMeanwhile, in both the declaration and the definition.